The PNG-rendering entry point for the hour chart handles the offscreen GUI, the raster surface, the out-of-memory check and PNG encoding all by itself. Other picture modules need the same steps. That routine should live in one shared place, so every picture module renders and fails the same way and the code is not copied.

Today ChartPng creates a TOffscreenGui, builds a TMainChart sized to the picture and plots the MUF and LUF curves. It then makes a TRasterDevice, returns nullopt if the device's image is null, paints the chart and passes the image to EncodePng. Only plotting and painting belong to this chart. The GUI lifetime, the raster device, the null-image check and the encoding are common to any picture module, so they should move next to EncodePng in the offscreen-GUI code as a helper. That helper takes a size and a callback that paints on a TDrawingDevice. ChartPng then shrinks to a lambda that builds and paints the main chart. It no longer needs QImage or RasterDevice.h, and the header gains a forward declaration of TDrawingDevice and <functional>.

The order of work changes slightly. Before, the chart was built before the device was allocated. Now the device is allocated and checked first, and the chart is built inside the callback. This is harmless because the GUI object still exists for the whole paint. A test should pin down that ChartPng still yields a valid PNG of the requested size, and that it returns nullopt when the pixel buffer cannot be allocated.